admin_importChain is refused outright today, so there is no way to load a chain file into the node. It should load the blocks from a given file, checking each block in full before storing it and skipping blocks already present. It should return true when every block goes in, and otherwise an error naming the first bad block.

At present the admin chain-files service registers importChain with addUnsupported and the message "blocks enter the chain only as the consensus engine delivers them". The export side, by contrast, already goes through exportChain(ctx->backend(), ...). To match it, I want importChain to take exactly one string argument, the file path, and hand it to the backend. The backend owns the chain and the event bus, and it can return a useful error. The base Backend will refuse with "this node has no chain to import into". NodeBackend will run the core import and announce the new head. Its result is a summary string, but the RPC reply stays true on success. The header comment for the service has to change from "refused" to describe this.

One edge case is a path ending in ".gz". This build reads no compressed files, so I reject those up front with a clear message. Otherwise the import would fail later with something confusing. Tests should check four things: a missing or non-string argument fails through ArgReader, a ".gz" path is rejected, the base backend's error comes through unchanged, and a good file returns true.